A wave's thumbnail should close the loop: its extra last point should equal its first. Today the closing point after loading a working wave, including an empty one, may keep a stale value, so the thumbnail can end at the wrong height. It should always close on the wave's first point.

The wave's points run up to index kWavePointCount, one past the real points, so the curve can wrap back to its start. I suspect loadWorkingWave fills only the real points, for both a proper wave and an empty one that becomes silence. The closing entry then probably keeps whatever was there before. I could have drawThumbnail copy t[0] into its last slot. But then wavePoints itself would still be wrong for anything else that reads it. So I'll set the closing point when the wave is loaded, and drawThumbnail will simply copy all kWavePointCount + 1 points.

The test should fill wavePoints with 5 first, so a stale closing value shows up, and run for both rampWave() and an empty string. It should check three things. After loading, wavePoints[kWavePointCount] equals wavePoints[0]. The thumbnail at slot 7 has kWavePointCount + 1 entries and its last equals its first. Its second-to-last still equals the real point, cast to std::uint16_t, so the closing point doesn't replace the real last one.